Importing a setup file gives a settings tree and a schedule table, but the setup areas can only be compiled by reading the table from the file that TIME_TABLE names. During an import that file is not written yet. The tree should compile with the table held in memory, giving the same image bytes a file would give.

Today StandardSetupAreas builds three slots: the external area, which goes through ReadExternalArea(keys) and so opens the file TIME_TABLE names, then the meter and local areas, which read only settings. The import compiles the tree it gives before it writes the table's file, so the external area has nothing to read at that point. ReadExternalArea is getting an overload that takes a format::ScheduleValue in place of the file. I am adding a matching StandardSetupAreas overload whose external slot captures the schedule by value and calls that overload. It keeps the same address, the same too-large message and the "TIME_TABLE" key, so failures still point at the same setting. This header needs format/external_records.h to declare it.

The meter and local slots are the same in both overloads, so I am moving them into a shared helper rather than copying them. CompileSetup is left alone, and callers choose a source by choosing the area list. A test should compile once from the file and once with the table in memory, with TIME_TABLE naming a missing file. The two S-record outputs should be identical. Then a bad setting such as EXT_GID = 0x10000 should still throw SetupFailure, which shows the other checks still run.